The command-line helpers splitCommandLine, joinCommandLine and quoteArgument return values that callers can discard without any warning. A dropped result there is always a mistake. The compiler should flag such calls, the same way the other winplat helpers being tightened alongside them will.

The header declares three pure functions in namespace winplat. splitCommandLine turns a wide command line into arguments by the target's quoting and backslash rules. joinCommandLine builds a line that splitCommandLine turns back into the same arguments. quoteArgument quotes one argument when it needs quotes. None of them has a side effect, so a call whose result is ignored does nothing and almost certainly hides a bug. Today nothing warns about it. Marking each declaration [[nodiscard]] puts the check in the compiler without changing behaviour. A wrapper type or a lint rule would cover less and cost more.

The same treatment is going across the other winplat headers: time, console, environment, mutex and colour profiles. This file should match them. I still need to look for existing call sites that drop a result, probably only in tests, since they would start warning. I won't add a runtime test, because the return values are unchanged. A clean build with warnings enabled is the real check.